When the network server builds its configuration from UCI, it reads every application together with all of its devices into one JSON document before any of them is used. On a gateway with many registered devices, that means every device object sits in memory at the same time, which is costly on small hardware. The worker should be able to read the applications on their own and then take each application's devices one row at a time, each released once it has been handled. It must get exactly the same device objects, in the same order, as the whole fetch gives today.

Today dbc_app_fetch goes through fetchInto. For each application row, rowToJson fills in the HTTP integration and then runs a sub-fetch that places every device of that application into a "devices" array on the object. The caller gets back a single array holding every application and, inside each, every device, so peak memory grows with the total device count. I want two entry points instead. dbc_app_fetch_apart returns the application rows without the "devices" key. dbc_dev_each calls a callback once per device row of one app_id, and the row is released after the call. Inside, fetchInto takes an AppDevices mode and an optional RowSink. With a sink, each row is handed over and then removed from the output array, so at most one row is held at a time. I am reusing the existing query path rather than writing a second device reader, because a second reader could drift from the columns, types and shared-value handling that rowToJson already gets right.

On the consumer side, tarndConfigLoadApart tells its caller whether the devices were left out. They are left out only when the document comes from UCI. A JSON file still carries its devices inline. nsConfigDeviceRowsSet lets the network server pull devices through the callback when the document has none. Those call sites still need a careful look so that a file config never gets pointed at the row source by mistake.

The test needs to pin down equivalence against the current whole fetch. I'll set up two applications, with devices interleaved between them in insert order. Some devices should have NULL name or fcnt_width, and values should repeat across rows so that shared json-c references get exercised. The check is that each application without "devices" compares equal to its apart counterpart, and that dbc_dev_each yields the same serialized objects in the same order and only that application's devices. Rows are serialized inside the callback because each object is released right afterwards, and I need a reference to the whole fetch's devices before deleting the key.